The startup menu's picture buttons can only be used with the mouse. Tab does not reach them, nothing shows which one is current, and Enter or Space does nothing. Keyboard users should be able to move through the menu in order, see which button has the focus, and run it from the keys.

PictureButton is a QLabel that reports clicks and mouse moves, and Main lights a button up only through mouseMoved. A label takes no keyboard focus, so Tab passes over the menu. With no focus there is also no key handling and nothing drawn to show it. I plan to make the button accept focus itself and handle Enter and Space in keyPressEvent by emitting clicked, so Main's existing click slots run unchanged. focusInEvent and focusOutEvent will emit a new focusChanged(bool). In Main I connect that to the same highlight and setResting calls the mouse path uses, so a focused button lights up like a hovered one and rests again when it loses focus.

A lit picture alone could be mistaken for hover, so paintEvent will also draw a dotted frame in the WindowText colour while the button has focus. The focus policy has to be set in the constructor. A button the user's level hides, such as picAdmin for an underwriter, must be passed over. Tab order should follow the menu order: case management, reports, admin, exit.

The test should check several things: the order Tab reaches the buttons at each logon level, that the focused button lights up and shows frame pixels along its left edge, that both of these clear once focus leaves, and that Return and Space each fire clicked, with exit reached exactly once.